Listing a large library (thousands of notes) is slow. The reply text grows by repeated doubling, so megabytes get copied into fresh memory again and again. The cost is worst when the heap has just been given back to the system, which is how the real program meets it. The list should be built without that repeated copying, and every note must still come out whole and correct.

Today note_list_json starts from "[" and appends each row through NoteRowWriter. The string grows by doubling, so a multi-megabyte list is copied several times into freshly mapped memory. I plan to count the matching rows first with count_notes_in, write a small sample of rows, and then reserve once. The room is the sample's average row size times the count, plus a quarter more and a fixed slack. The extra quarter covers longer rows and escaped characters. Reserving room that is never written costs almost nothing. Exact pre-sizing would mean walking every row twice, which is why I sample instead.

The estimate can be wrong in either direction. Later rows may be far longer than the sample, and then the string simply grows again. They may be far shorter, and then the room is just unused. The output must not change either way. So the test fills 150 notes and puts the long ones either first or last. The long ones carry multi-byte text, and every fifth note is deleted. For both list_notes and list_trash it checks that the reply matches the tree writer's text exactly. A cold benchmark that trims the heap before each call should show the gain.